When the program closes, workers we abandon can still be stuck inside a library call that ignores break-offs. Also, a worker can still start new library calls during shutdown. We need to know how many abandoned workers are still running, and no library call should begin once the application is closing.

Today Thread keeps only a process-wide count of workers whose execute() has not returned, which is what running() reports. abandon() sets abandoned_, requests a stop and drops the worker's pending requests, but nothing records that the worker was given up while still alive. call() checks only stopRequested() before entering the library. A worker that was never asked to stop can therefore still go into the library while the app is closing. I'll add a second check in call(): callsBarred(), which asks app().closing(). That way the closing state rules on every call, not each worker's stop flag.

For the given-up count I'll count at abandon time, only if started_ is set and finished_ is not, and decrement in body() when that worker ends. A bare atomic would allow a race: abandon reads finished_ as false just as body sets it, and the count leaks. So I'll guard finished_, the per-thread countedGivenUp_ flag and the global counter with one mutex. The flag also keeps a repeated abandon() from counting the same worker twice. Tests should cover: abandoning a finished or unstarted thread leaves the count at zero, a double abandon counts once, the count drops when the worker ends, and call() returns nullopt once closing.